Importing a game from a PGN file fails or goes wrong in two common cases. The first is a file that starts with a UTF-8 byte-order mark. The second is a file that keeps a game's moves on one line thousands of bytes long, which is how today's game servers write their files. The external converter only takes lines of up to 1023 bytes and does not expect the mark.

Importing should work for these files. The converter must read the same games the game list shows, so that the game the user picks is the game that gets imported. Other files should be handled exactly as today.

Today `importPgnGame` passes the requested file straight to `pgnConverterCall` and `ConverterRun`. The converter reads lines of at most 1023 bytes plus their end, and it does not skip a byte-order mark. The game list reader, meanwhile, now drops a leading mark and reads comments the way the converter's lexer does. For a file from a game server, the list numbers the games correctly, but the converter chokes on the long movetext lines or on the mark. The two then disagree about which game is which.

The converter is an external program that I only call, so I can't teach it longer lines. The fix belongs before the call. I'll give it a temporary copy, `IMPORT.PGN` in `env.tempFolder`, written only when the file needs one: when it starts with the mark or holds a line over a 1000-byte width. Otherwise the original path goes through unchanged. That means one pass to detect these cases, then a seek back to either the start or past the three mark bytes. Cutting long lines short would lose moves, so the lines have to be wrapped instead.

Wrapping must not change how the converter counts games. A new line that begins with "[" would read as a tag line and could start a phantom game. A line beginning with "%" is an escape line, and one beginning with ";" is a comment. So I only break at a blank that is outside a tag value, comes before any ";" or "%" comment on the line, and is followed by something other than a blank, "[", "%" or ";". A "{" comment can span lines, so its state has to carry from one line to the next. Trailing blanks of a piece are dropped. A line with no such blank stays long. That is a rare case and I accept it, since any cut there would break the counting.

Line ends need care because the converter treats LF, CR LF and a lone CR each as a line end. I read in binary and split on '\n' with getline, then split each chunk further at CRs. A CR just before the LF gives "\r\n". The final line may have no end at all. Each inserted break reuses the line's own end, or "\n" when the line has none, so the file keeps its style.

The copy goes through `writeFileSafely` in chunks of about a megabyte, and a read error counts as a failure. If the copy can't be written, I show its error with `kCaption` and `Icon::Error` and stop rather than feed the converter the raw file. `ConverterRun` will then get the copy's path. I still need to check whether it shows that path to the user anywhere, for example in error messages. The header needs the `PgnCopy` struct and the declaration of `copyForConverter`.

Tests should pin down several things:
- A file with a mark yields a written copy without the mark and with the rest intact.
- A long movetext line is wrapped with no new line beginning with "[", "%" or ";", and tag values containing blanks are left whole.
- A brace comment spanning lines is respected, and CR LF and lone-CR files keep their ends.
- A plain file reports `written` false and leaves nothing at the copy path.
- Most importantly, the converter's own reader, run on the copy, finds the same games in the same order as the game list.